The report rendering tests need to run reliably when a test binary or a single test is run on its own. Drawing and image code needs a GUI application object, and today a test that renders only works if something else happened to create one first. Several behaviours also have no tests. These are how a font's size becomes a GDI height from points or from cell units, at different zooms and for bad or huge values. Others are where a scaled picture lands in its box, whether selection markers and hit frames are drawn, and whether a very tall table stops drawing at the page edge.

Right now `Render` builds a `QImage`, wraps it in a `zb::DeviceContext`, sets `MM_LOMETRIC` and draws the print page. Nothing in that path makes sure a Qt GUI application exists. Fonts, image decoding and painting probably depend on one. So a test that only renders can pass or fail depending on the order the tests run in, or on whether another fixture created the application earlier. I want one shared helper, `zb::test::RequireGuiApplication()` from a small `ReportTestApplication.h`, called at the top of every path that touches images or fonts. Probably it creates the application once and keeps it. I call it inside `Render` and at the start of each new test that does its own drawing. The sibling test files, including the printing fixture, the HTML drawer fixture, the picture model test and the encoded-image helper, need the same call so that none of them depends on order.

For fonts I want a table-driven test that loads a one-font template per case and checks the number `CreateGdiFont` returns, against a 254 dpi image in lometric units. A `pt` suffix means points. At zoom 1, "11pt" should become -38, which is trunc(2540·11)/720 with one unit per pixel, and -77 at zoom 2. The negative sign marks a character height. A bare number is a cell height in tenths of a millimetre: "45" stays 45, and at zoom 0.5 it rounds to 23. Edge cases matter most here. A bare "pt" or "0" must yield 0, meaning no font. A huge value like 2147483647 must be clamped to 10000 rather than overflow. A null device context must return 0.

`SelectFont` should agree with that. It returns true exactly when the height is nonzero, and then the `LogFont` carries the height, the 900 escapement, `FW_BOLD` and the "Arial" face. A lowercase name ("f") must not match "F", so font lookup stays case-sensitive.

For pictures I write a 40×20 red BMP into a temp folder next to the template. I place it with `BEST_FIT`, centred horizontally and bottom-aligned, in a 200×200 box at (300,100). It should grow to 200×100 with its bottom on y 100. I probe inside both corners and just outside the left, right and bottom edges rather than counting pixels, so that an off-by-a-few placement shows up. The same page has a green line. Drawing that element directly with the marker and region arguments set should produce more than 100 pixels of the marker red (200,30,30) and of the orange hit-frame colour (255,153,69). That pins down that these extras appear when requested. The normal `Render` path passes no such request, so the earlier probes only see the picture.

The last case is a limit. A table one billion units tall with one-unit rows and a bottom border, on a 300×300 page, must not try to draw every row. The test checks that a border pixel inside the page is black and that a pixel below the page is still the grey background. If the drawing loop ignored the page bound, this test would effectively hang, and the test guards against that.

Alongside this, the paging tests gain a check that pages with many elements are copied fewer times, so the total stays under `kMaxPrintElements`. The model test gains a rotated-rectangle corner check. The HTML drawer's `size` handling and `TagRest` get tidied so they set the height directly, though a point size that parses to 0 now sets the height too. None of that changes this file beyond the shared include.